When a haircut's texture in the resource library is missing, or is damaged inside an encrypted pack, haircut fitting does not deal with it cleanly. Images are stored uncompressed, so a flipped byte decrypts without complaint and only shows up when the image is decoded. That haircut should be left out entirely, with no mesh, no copied texture and no in-memory model. It should produce one ERROR line naming the haircut and the resource by its plain name, with no libpng noise, and behave the same for PLY, FBX and GLB files and for the model-returning API. The other haircuts must still be produced.

`transformHairsFast` walks the requested haircut names, fits each mesh and then writes it out or hands it back as a `MireloModel`, according to the `files` and `models` switches and the mesh format. A damaged mesh is already skipped with an ERROR line. The texture is a separate read, and it is not held to that standard. A missing `texture.png`, or one whose bytes decrypt but do not decode, can probably surface late. That could mean after the mesh has been written, as a libpng message on stderr, or as an empty texture in the model. The result is a half-made haircut or a log that does not say which resource failed.

What I want is for a haircut to count as loaded only once both its mesh and its texture have been read and checked. Any failure of either is caught at the haircut level. It is reported once as "Unsuspected error! Haircut: <name> (<cause>)", where the cause is the resource layer's own message: "resource '…' is missing", or "is damaged or was packed with other keys (PNG chunk …". The damage has to be caught by the image's own structure, at the point where the encrypted policy hands the bytes over. Then libpng never gets to print, and the message uses the plain resource name rather than the stored one. Reporting it from inside each writer would give a different line per format, and the FBX writer does not even copy the texture. Keeping the check with the loading keeps all four paths identical.

The same message shape changes the existing broken-mesh line. It used to be "Haircut: broken, " followed by the text, and it becomes "Haircut: broken (Check failed: ". Because the texture is now read as part of loading, the "broken" fixture needs a valid texture. Otherwise it would fail on the missing texture and hide the mesh check I still want that test to pin. So the fixture gets a small 8×8 RGBA PNG.

The new test builds an encrypted `ResourceManagerFilesystem` with three haircuts. "female/bob" is whole. "damaged" has its stored texture changed by XOR of one byte in the middle. "missing" has no texture at all. It installs that manager and restores the fixture's manager at the end. It runs four cases: PLY, FBX and GLB writing files, plus GLB returning models. For each case it checks both ERROR lines, the absence of "libpng", and empty output names at positions 1 and 2. It also checks the exact set of files under `haircuts`. That set is the model plus "bob.png" for PLY and GLB, and only the model for FBX. In model mode it checks that nothing is written, that `models` holds only "female/bob", and that its texture is not empty.

Edge cases I need to cover: the damage is in the middle of the file, so the PNG signature still looks right and only a chunk check catches it. A missing texture must not be mistaken for an optional one. And bob's texture must still be copied when a later haircut in the same call fails, so the failure cannot abort the loop. Output name slots for failed haircuts stay as empty strings, in their positions.

Beyond this file, the encrypted resource policy needs the image-structure check. That gets its own test there. The blendshape, lips-mask and end-to-end tests move to the same style of message, and I should check that they agree on the cause format. I also need `<algorithm>` and `<map>` here for sorting the listing and holding the models.